An aborted or timed-out HTTP request does not end promptly while its DNS name lookup is still running. libcurl waits for the resolver to finish, which can take tens of seconds. Callers such as the connectivity prober need a request to be able to stop at once when aborted, leaving the lookup to finish in the background. Copies of a request must keep this setting.

Right now an HttpRequest carries the URL, headers, proxy, CA list, SSL version, cipher list and resolve entry. clone() and the copy constructor pass these along. Nothing tells libcurl to skip waiting for its threaded resolver on cleanup, so an abort that arrives during a lookup blocks for as long as the resolver takes. With glibc and three configured servers that can be up to 30 s. The prober's attempt threads inherit that wait. Setting CURLOPT_QUICK_EXIT avoids it, because libcurl then leaves the lookup thread to end by itself.

I'll add a setQuickExit(bool) setter, off by default, so every other caller keeps today's behaviour. A global on setting would change all of them. The flag goes into the copy constructor, and the clone() comment gets updated to match. In setUpHandle the option is set only when the flag is on. I still need to look at how easySetopt handles a libcurl older than 7.87, which does not know the option. The probable outcome is that those builds just keep waiting, and I'll note that in the code. The prober turns the flag on for its GET. Tests should check that clone() keeps the flag, and that an aborted prober attempt with a slow lookup ends within about one progress-check interval.